The clone driver and its manager pass the run's operation and its result around as plain ints. Because of that, any integer can slip in where an operation or result code belongs, and nothing catches the mix-up. Operations and result codes should carry their own types end to end. The numeric exit status a failed clone produces should stay the same.

Today cmcCloneDrv stores operation_ as an int and Begin takes an int. CheckFrame and CheckDataFrame return int, and so does CoverageCheck. Those returns can mean "no verdict yet" or a result code, and the int signature does not say which. The manager's operation_, CloneFailure::code and operation, the view's RunStarted, and ProgressLine all use int as well. The comment "a CloneOperation" shows the intended type was only documented. I am switching all of these to CloneOperation and CloneResult. For the frame checks, which sometimes have no verdict, I use std::optional<CloneResult> instead of a sentinel value. CoverageCheck always decides, so it returns a plain CloneResult.

The catch is that the exit status is computed as a base plus the result number. That place needs an explicit CloneResultNumber conversion so the codes stay unchanged. An operator<< that prints the same number keeps stream output and test messages readable. Every kCloneOk-style constant in the driver and manager must become a CloneOperation::… or CloneResult::… enumerator. Tests should pin down the exit status for each failure code and check that a failed run reports the right operation and code.